The bomb model is built pre-shrunk by reading the current bomb scale from settings. Because of this, changing that scale does nothing visible. The game's stretch multiplies by the scale, the pre-shrink divides by it, and the bomb always comes out the same size. Changing the bomb's scale in settings.txt should make the bomb larger or smaller, like any other model's scale. At 0.2 it should show at its designed size.

Today buildBomb makes the 0.8-long bomb with its cross of tail fins. It then divides by 0.5 × scale along x and 5 × scale along y and z, where scale comes from settingNumber("bomb.scale"). The loader later stretches the bomb by (0.5, 5, 5) × that same section scale, so the two cancel whatever the value is. The bomb's scale setting is dead as a size control. The file on disk is also tied to whatever setting was live when it was generated.

I want the pre-shrink fixed to one design scale of 0.2, which is the table's default. I'll keep it as a named constant next to kPi and stop reading the setting, so the model file no longer depends on the settings. At 0.2 the shape is exactly as designed. Any other value scales it by value/0.2, for example 0.4 gives double size. The doc comment on buildBomb and the note and description in the settings table need rewording to say that 0.2 means designed size. Those two places must keep agreeing on the 0.2. A test should check that the generated mesh, stretched by (0.5, 5, 5) × 0.2, spans about 0.8 in x. It should also check that the mesh no longer changes when the bomb's scale setting changes.